Radio buttons decide hits by their own rule instead of the window's mask, so they disagree with every other widget. Checked without an on mask, the whole rectangle hits. Outside a group, a button toggles on every click. Hits should follow the mask in force, and lone buttons should behave like group items: clicking checks, clicking again does nothing.

Today CYRadioButton overrides HitTest. It checks the rectangle, then picks onMaskData_ or offMaskData_ by checked_. It decides whether a mask applies from onMaskName_ or maskName_. So a checked button with no on mask hits over its whole rectangle, while the window's own mask, set by UseMaskOf, is ignored. I will drop the override and let the base hit test read the window's mask, which UseMaskOf keeps in step with the state. A checked item without an on mask then has no bytes and hits nowhere. An item with no mask name hits over its whole rectangle, whatever its on mask holds. Hits past the end of a short mask fail. In SetChecked I will test the cursor before calling UseMaskOf, so the lit choice follows the mask in force up to then.

OnButtonUpHook now returns early on any button but the left one, or when the item is already checked. It sets checked_ and the on mask first. It calls group->Check when there is a group, or SetChecked(true) when there is none. Tests should pin down several cases. The lit image is decided against the previous mask. A lone item checks on the first left click and stays checked on the second. No commands are sent.